The comm-log file tests check the loaded store one field at a time, and only some fields. For example, the comments test never checks CAMERA1's data, and the long-fields test never checks the first entry. Gaps like these let regressions through. When something does fail, the output shows one mismatched field rather than what was actually read. I want each load test to state the whole expected store (every entry's unit and data, in order) in a single readable comparison. The tests should stay short, and a failure should show the full expected list beside the full actual one.

Right now each load test in the CommLogFile tests first does an ASSERT_EQ on store.count(). It then picks a handful of store.entry(i).unit or .data values to compare. The coverage is patchy. CommentsBlankLinesAndOddFields checks CAMERA1's unit but not its data "06". LongFieldsAskWhetherToKeepReading says nothing about entry 0 and checks only one side of entries 1 and 2. FieldLimitsAtTheirEdges checks the unit of the first entry and the data of the second. So a loader that swapped or lost a field in an unchecked slot would still pass. When a count mismatch does trip, the ASSERT stops there and reports two integers, which says little about what was read.

I want each test to reduce the store to one list and compare it against one expected list. The simplest form joins each entry as unit, a '|' separator, then data, in store order. A small protected member in the fixture can build that QStringList from store.count() and store.entry(i). Comparing QStringLists with EXPECT_EQ covers the count, the order and every field at once, and gtest prints both lists when they differ. I prefer this to a struct comparison or a loop of per-field checks: the expected value can be written inline as text, and it reads like the file it came from.

To keep the expected side compact, I want to write it as one space-separated string. I plan to use a Words helper that splits on spaces, which probably already exists among the test helpers; it needs a look to confirm how it splits. That works here because the loader drops spaces inside fields. "HOST 1 :\tFE 08" comes out as HOST1 and FE08, so no expected unit or data contains a space. The separator '|' does not occur in any of these units or data either.

Empty fields need care. A line kept as empty has both parts empty, and with this encoding it becomes a bare "|". The nocolon line has a unit but empty data, so it becomes "nocolon|". These forms make the "kept as an empty line" cases explicit instead of resting on isEmpty() checks of single fields. For LineWithoutUnitIsKeptEmptyAndCountsTowardsTheLimit, the expectation becomes "HOST1|FE | CAMERA1|15". That also pins down that the " :06" data is dropped together with its missing unit, as the comment there says. The 494-character data line in FieldLimitsAtTheirEdges is too awkward to paste into a Words string. For that case I would build the QStringList directly from "HOST123456|06" and "HOST1|" plus the data. The extra parentheses are needed so the braced list survives the EXPECT_EQ macro.

The round-trip test's loop over the saved file and the raw tab-separated file gets the same single comparison. Its re-save and byte comparison stay as they are. Everything else in these tests stays untouched: the sink.shown checks, the message numbers and text, and the 3000-line limit cases. The only additions are a new include for the word-splitting helper and the fixture member.

What the tests should pin down after this is the complete ordered content of the store after each load: every unit and every data value, including the empty placeholders. There is a trade-off. EXPECT_EQ no longer aborts on a wrong count the way ASSERT_EQ did, so later checks in the same test still run. These tests only index the sink rather than the store afterwards, so that is fine, and the fuller failure output is worth it.